In the payment list, deleting a highlighted line leaves the highlight on whatever line moves into its place. A clerk who presses Delete twice, or deletes and then edits, acts on a line they never chose, and a second payment can go without anyone meaning it. After a successful Delete, no line should be highlighted. Delete and Edit should stay unavailable and do nothing until the clerk picks a line again. Scrolling and refreshes should not bring a highlight back on their own. When a delete is refused, the highlight should stay where it was.

Today `DeleteHighlighted` calls `RefreshLineView` with the delete result. The lines are rebuilt, but `m_nHiLiteLine` keeps its index, so the next line slides under it. `ClampLines` clamps the highlight to between 0 and the last line, so it can never be "none". The Delete updater always enables the command. The Edit updater chooses between `editItem` and `editScheduledPayment` without requiring that anything is highlighted. The fix is to give `m_nHiLiteLine` a meaning of -1 for "no line". It should be set only when a delete actually removed a line, which is a result of 1. A refused delete, such as the last payment of a purchase, keeps the highlight. I'll put this in a `RefreshAfterDelete` on the scroll base so other list views can use it. I prefer this to moving the highlight somewhere "safe", because any line chosen by the program is still a line the clerk didn't pick.

Allowing -1 affects other code that does arithmetic on the highlight. `ClampLines` must leave -1 alone. `OnVScroll` must not slide a -1 into the visible window. `ShowHighlight` must return early instead of scrolling to line -1. `Find` should start its search from `max(m_nHiLiteLine, 0)`. The Delete updater enables only when `m_nHiLiteLine >= 0`. Edit requires `GetHighlightedEntry` to succeed first. Keyboard Down from -1 should land on line 0. I still need to check that the key handling does that, and that the paint and hit-test code copes with -1.

The test deletes the 40.00 line and expects that line to be gone. It expects one line fewer, the highlight at -1, and both Delete and Edit disabled. A second Delete, by key and by command, must change nothing and show no message box. Scrolling to the bottom and reopening must keep -1, and Down must give line 0. Finally, a delete of the last payment must show "Can not delete all payments for a purchase." and keep the highlight on that line.